Menu command IDs are written as bare numbers such as 32780 or 32821 in several places: the default hotkey table, the command table and the UI Language menu handling. Nobody can tell which menu item a row refers to without cross-checking by hand, and a typo or a later renumbering would silently bind a hotkey or operation to the wrong item. The IDs should be defined once under readable names and used everywhere. The numeric values, default key bindings and behaviour must stay exactly as they are, so that saved hotkeys and the menu resources still match.

Today kDefaults is a packed grid of HotkeyRecord entries, several to a line, each starting with a raw ID: 32770 for F11, 32771 through 32775 for F1 to F5, 32780 to 32782 for Ctrl+S, Ctrl+Z and Ctrl+Shift+Z, and so on up to 32854 and 32855. Only the first row and the F7/F8 pair carry comments. The command table elsewhere repeats many of the same literals (32780, 32821–32833, 32791/32855 and others), and the language code hard-codes 32861, 32862 and 32864. None of these places relate to each other except by number.

The cause is that there is no single source of truth for menu command IDs. I plan a small header, base/MenuCommands.h, with a menu namespace holding named constants: PresetSettings, ApplyPreset1, ApplyPreset5, ApplyChanges, UndoChanges, UndoSelected, AddFiles, ClearOrFilter, ClearInstantly, Replace, AddPrefix, EmptyExt, the language items, EditName for 32820, and the rest. Every file that uses an ID includes it. A plain constexpr int per ID fits better than a scoped enum here. HotkeyRecord and CommandInfo take integers, and kLanguageEnglishCommand and its siblings are constexpr int. A scoped enum would need casts at every use.

The five preset hotkeys form a run of consecutive IDs. I name the first and the last and write the middle three as ApplyPreset1 + 1, + 2 and + 3. That keeps the F1..F5 rows lined up and makes the contiguity visible. It does rely on ApplyPreset1 being 32771 and ApplyPreset5 being 32775, so the header must keep them adjacent. That is one more reason to use plain integers, since the arithmetic stays trivial. I also unpack the table to one entry per line. With names the lines get long, and one row per line makes review of key, Ctrl and Shift flags much easier. The F7 and F8 comments stay, and the F11 comment drops its "Preset Settings" text because the name now says it.

The main risk is silently changing a value or dropping or reordering an entry while converting. Each name has to resolve to exactly the literal it replaces, and the table must still hold 44 entries in the same order. The existing static_assert on the size guards the count but not the values. The rows with no default key (LoadOptions, ViewOptions, OtherOptions, Version, all with 0, 0, 0) must stay in place. So must the pairs that share a letter but differ by Shift, such as AddFiles/AddFolders on 'O' and ClearOrFilter/ClearInstantly on 'L'.

Beyond this file, the command table swaps its literals for the same names, including the alternate IDs in the undo and clear rows. The language menu constants now alias menu::LanguageEnglish, LanguageKorean and LanguageDefault. The resource script that builds the actual menus probably defines these IDs too. It still needs a look to see whether it can share the header or must simply stay in sync. Any other file with a 328xx literal should get the same treatment.

A test should pin each named constant to its numeric value, at least the ones persisted or used in resources. It should also check that the default hotkey table yields the same ID, key and modifier triples as before, for example that ApplyChanges maps to Ctrl+S and ReplaceExt to Shift+3. Finally, it should check that the preset IDs are contiguous from ApplyPreset1 through ApplyPreset5.